Templates that generate HTML attributes or JSON break when a tag fails. The error marker is written raw, even when the tag is given htmlencoded or jsonencoded, so it can end an attribute or a JSON string early. List tags also have no way to put text between items, so a list cannot be a JSON array or a comma-separated value. Errors should be encoded as the tag's text would be. List tags should accept a `separator` parameter that is written only between items.

At present, an unknown tag name in HandleTag appends ErrorMarker(name) unchanged, and Tag::Fail puts Error(message) straight into output. Neither one checks the tag's parameters, even though ApplyOptions encodes normal text. An error inside an attribute or a JSON string therefore leaks raw markup or quotes. I plan a small free function, EncodedLikeText, that HTML-encodes when the tag is given htmlencoded and JSON-encodes when it is given jsonencoded. It runs whether or not the tag accepts those options. I prefer this to sending errors through ApplyOptions, because that function also applies maxlength and is gated by the accepted mask, and an error should never be truncated or skip encoding. Both failure paths will use it, and Fail moves out of line into this file.

For lists, ListTemplates reads `separator` once and keeps a count of items. A BeginItem step writes the separator before every item except the first. AppendItem calls it, and so does AppendOptional, because highlight and next templates are items too. Note that AppendOptional calls BeginItem only after every early-return check passes, so a missing template adds no separator. The `empty` template path probably should not count as an item, but that still needs a look. Tests should cover an unknown tag and a failing tag under each encoding, and lists of zero, one and several items, including one with a highlight entry.